Today, whenever the DX cluster review list changes (a live spot arrives, a filter changes, the logbook changes), every spot row is thrown away and drawn again. Someone working by keyboard or with a screen reader loses their place: focus on a row's "Find in Logbook" or "Prepare log draft" button vanishes mid-task, and with spots streaming in the rows are hard to reach at all. Rows for spots that are still listed should stay where they are and keep focus. Only rows whose spot changed, arrived or left should change, and redraws should stay quick with up to the maximum row count.

Right now `refreshRows` builds a key for each drawn spot from its id, spotter, comment and history badge. If the keys match `shownRows_` it returns. Otherwise it builds a fresh `spotList` widget with one `spotRow` per spot plus a faint `QFrame` divider after each, swaps it into `reviewColumn_` with `replaceWidget`, and deletes the old list later. The swap is cheap for layout because rows go into an unshown widget. The cost is that every widget in the list is new each time. A focused button is destroyed, so focus falls somewhere else on the page. Assistive technology also sees the whole list replaced, even when one spot was added at the top.

The cause is that rows have no identity across redraws. I want to key rows by `spot.id()` and keep them. I'll move the row into its own class, `DXSpotRow` in `dxcluster/ui/dx_spot_row.h`. It takes the logbook links, exposes `id()`, and has a `setSpot(spot, badge)` that updates the captions and the actions in place. That also takes `rowCaption`, `utcTime`, the frequency text and the action button out of the page. The page then keeps `rowLayout_` and a `rows_` list in drawn order, in place of `reviewColumn_`, `rowList_` and `shownRows_`.

One alternative is to keep the rebuild and restore focus afterwards by looking up the old row's `spotID` property. I rejected it because focus would still jump in and out, the screen reader would re-announce, and any button state would be lost. Instead the refresh goes like this. Map the current rows by id, take a row for each visible spot that still has one, and treat the rest as spare. A spare row is reused for a new spot, because re-filling it is cheaper than constructing one. New rows are built only when nothing spare is left. `arrangeRows` then moves each row to its index, leaving rows already in place untouched.

There are a few edge cases. A spare row that holds keyboard focus must not be reused: the focused button would then act on another spot than the one the user pressed it for, so that row is dropped. Dropping removes the row from the layout, hides it and calls `deleteLater`, never a plain delete, because the redraw can come from a click on that very row. Creating many rows in a shown list lays out the page once per row. So when more than one row is made and the list is visible, I hide the list, arrange, and show it again. I skip the hiding when a row inside the list has focus, since hiding would move that focus. The old dividers can't sit in the layout any more: the layout should hold only rows so that indices match `rows_`. Any divider has to live inside the row.

Alongside this, the filtering should be done through `DXCallHistory` directly, so the review does not post-filter and no contacts are scanned per redraw. `DXSpotReview::visible` probably needs an overload that takes the history, with the contact-list form forwarding to it.

Tests should host the page in a `QScrollArea` the window's size, as the app does. They should read the rows from the `spotList` layout in order and check that this matches the count of `spotRow` children. They should pin down that a redraw keeps the same row objects for surviving spots, that a focused row keeps focus and its spot when others arrive, and that the drawn text, accessible names and order match the visible spots.